The certificate-verification code in the probe follows no single naming style. Some functions are camelCase (verify, enumerate, folded, certificateOf), others are PascalCase (Verify, Overturn). The report's TrustStore fields and failure constants use yet another style, and locals and string constants are mixed too. The code should follow one convention throughout: PascalCase functions, snake_case variables and fields, and k-prefixed constants. It should behave exactly as it does now, with every message text unchanged, so the code is easier to read and review alongside the rest of the project.

Right now this file mixes conventions. The anonymous-namespace helpers are lower camelCase: dugSubject, classify, enumerate, sameDer, unreadableOnPath, readingOf, shared, selfSigned. So are the helpers declared in the header: issued, timeValid, unassessed, folded, certificateOf, verify, firstBreach. Only Overturn, Verify and VerifySelfSignedAnchors are PascalCase. Locals and parameters are camelCase too (anchorsPEM, selfSignedOnly, listMiddle, freeStack, onPath, signedItself). The report::TrustStore fields are PascalCase (TrustsPresentedChain, UnreadableCount, NotAssessed), and the failure constants are written as report::FailureExpired and similar. Nothing is broken. It just reads inconsistently, and the neighbouring strict-rules file and the tests have the same mix.

I am going with PascalCase for every function, snake_case for locals, parameters and struct members, and k-prefixed names for the report's failure constants. I am not dropping one side of the overload split or renaming the public entry points, because Verify and VerifySelfSignedAnchors are already PascalCase and callers depend on them. The const char* message pointers become k_no_anchors, k_no_self_signed and k_no_chain. constexpr values such as kChainCeiling stay as they are. Those pointers are not constexpr, so the convention probably treats them like other namespace-scope variables, as with readings_guard. Reading::selfSigned becomes self_signed.

The main trap is verify. Renaming the internal five-argument function to Verify puts it beside the public four-argument void Verify. They differ in arity and there are no default arguments, so the public wrapper's call with the trailing false resolves to the five-argument version and its Verified return value is discarded. It does not recurse into itself. I need to keep it that way, and not add a default for self_signed_only later. In the same way, Shared and SelfSigned live in the anonymous namespace, while certfacts::SelfSigned is called qualified, so the call inside SelfSigned(Reading&) still reaches certfacts and not itself.

The renamed field and constant names belong to the report module, so that header and every reader of trusts_presented_chain, trust_failure, refusal_detail, trust_anchor_count, unreadable_count and not_assessed must change together. That includes whatever serialises the report, which probably needs a look so its output keys do not shift by accident. The header here needs the matching declarations: Issued, TimeValid, Unassessed, CertificateOf, Verify, FirstBreach, Folded. The strict-rules file renames its View members and helpers in the same pass. In the tests, the helper verified becomes Verified, which shares a name with the Verified struct in lv::probe. I should check that the test's namespace keeps those from colliding.

The user-visible strings must stay byte-for-byte the same. The not-assessed sentences keep their text under the new constant names. The long "could not read" fmt string is currently split across two literals. I will join it into one line, and the join has to keep the single space between "may" and "read", or the sentence changes.

For tests, the existing verdict test already covers the key behaviour: trusted, partial and unknown-authority verdicts, the expired and not-yet-valid classifications, the exact not-assessed messages for an empty store and an empty chain, and the start of the message for an unparsable leaf. Updated to the new field and constant names, it should pass unchanged. That is the evidence the rename changed no behaviour. A case with an unreadable anchor would pin the joined unreadable sentence exactly, if one is not already there.